The output-file code for the host importer is named in snake_case (free functions, methods and members such as temporary_name_ or in_place_). The other host sources are moving to PascalCase functions and camelCase members, so this file now stands out. Both platform versions also set up a temporary output file field by field in each factory, and the POSIX library variant builds its display name a little differently from the others. I want this file to follow the common naming and to describe a temporary output in one place. Behaviour, file names and error messages must stay exactly as they are.

Today this file has helpers in an anonymous namespace: hidden_name builds ".NAME.PID.aap-import-tmp", process_exists probes a PID, set_delete_mark toggles FILE_DISPOSITION_INFO, handle_of turns a CRT descriptor into a HANDLE, and throw_write_error formats "cannot write NAME: REASON". OutputFile has standard_output, temporary, library_temporary, write_out, finish_writing and put_in_place, plus the free functions remove_abandoned_temporaries and sync_folder. All of them, and the members temporary_name_, final_name_ and in_place_, are snake_case. The neighbouring console and JSON-lines sources are switching to PascalCase and camelCase, so callers there will soon call Buffer, FlushIfFull, Paths and similar. This file has to match, or the declarations in the shared header and the two platform implementations drift apart.

The rename is mechanical, but it crosses the header, the POSIX implementation, this Windows one and every caller, such as the staged-output and sink code. The utility calls change with it: path_from_utf8, utf8_of and windows_error_text become PathFromUtf8, Utf8Of and WindowsErrorText. Those belong to other files, so I need to check that their renames land together. The same goes for write_text, which becomes WriteText in the console path of write_out.

The second issue is duplication. Both temporary and library_temporary create a default OutputFile and then set name_, temporary_, library_ (library only), staging_, folder_ and final_name_ one by one. The POSIX library variant formats the display name with (folder / name).string() rather than Utf8Of, which is a small inconsistency. I would rather give OutputFile a constructor that takes staging, folder, name and a library flag, so the display name is formed the same way everywhere. The obvious alternative is a shared private helper that fills an existing object. That keeps the default constructor doing half the work, though, and a constructor states the invariant more plainly. StandardOutput keeps the default constructor, since it is not temporary.

The hidden name must stay outside that constructor. On POSIX, Temporary first tries an O_TMPFILE descriptor and only sets temporaryName_ when it falls back to a named file, so an empty temporaryName_ there has meaning. On Windows both factories always set it right after construction, and I keep that order. The DeleteFileW of a leftover file with our own PID, the CREATE_NEW open, the delete mark (which LibraryTemporary still skips because the library reopens the file) and the destructor's rule of deleting only when neither inPlace_ nor marked_ all stay as they are.

Several strings must not change. kTemporarySuffix stays ".aap-import-tmp" with the ".*" search pattern. The parse in RemoveAbandonedTemporaries, which needs more than the suffix plus two characters, a dot after position zero and a fully numeric PID, stays as well. The local suffix_length becomes suffixLength only for style. SyncFolder remains a no-op on Windows because the renames use MOVEFILE_WRITE_THROUGH. The comment that points to the cleanup routine has to name its new spelling.

Tests should pin down behaviour rather than names. A file created through Temporary in a subfolder should report "folder/name" in its errors, and the bare name when the folder is ".". On both platforms the library variant should report the same display name for the same input. PutInPlace should move the staged file over an existing target, and dropping an OutputFile before that should leave no hidden file behind. RemoveAbandonedTemporaries should delete a hidden file whose PID has no living process, and keep one whose PID belongs to a running process.